The combo-list dialogs each handle "nothing chosen in the list" with their own copy of the same check. The zero, extreme and intersection dialogs put the "seleccione algo" text in the result field by a hard-coded string number. The distance dialog does the same but leaves the old mark on the plot. The combine, volume, section and line dialogs report the error through the window. The zero and intersection dialogs also special-case that code when it comes back from the search. I want one consistent behaviour taken from the error table, so the message and the mark can't drift between dialogs.

Right now `TZeroDlg::Next`, `TExtrDlg::Next` and `TInterCCDlg::Next` each read `Chosen(kFirstList)` (and `kSecondList` for intersections). On a negative index they set `kResult` to `Str(kSeleccioneAlgoText)`, which is string 415, clear the mark and return. `TDistDlg::Measure` writes `res::String(415)` but never clears the mark. The combine, two-volume, section and line dialogs call `ReportError(err::kSeleccioneAlgo)` instead. On top of that, the zero and intersection failure paths test for `err::kSeleccioneAlgo` and swap in the literal 415, while every other code goes through `NothingFound`, which is `ErrorStringNumber`. So the same message has two sources of truth, and the distance dialog behaves differently.

I'll put the check on the base combo dialog, since that is where `Chosen` and `SetMark` already live. I'll add a pair variant with a `report` flag, because the compute-style dialogs genuinely want a window error rather than result text, and a single-list variant for zero and extreme. The shared path builds the text from `ErrorStringNumber(err::kSeleccioneAlgo)` and clears the mark. That lets the `kSeleccioneAlgoText` constant go, and the special case in the error branches collapses to plain `NothingFound(code)`. For that to be a no-op, `ErrorStringNumber` must map `kSeleccioneAlgo` to the intended string. I should confirm that before relying on it. I'll update the comment on `NothingFound` to say it covers that case too. The base file needs the resources header.

I keep a separate helper for the single-list case rather than a single overload with a default. The zero and extreme dialogs only have one list, and calling a pair helper there would wrongly demand a second choice. For intersections, the `a == b` check still follows the pair check and still reports `kSeleccioneDos`. The pair helper reads both lists before deciding, so a missing second choice is caught the same way as a missing first one.

One deliberate behaviour change is that the distance dialog will now clear the mark when nothing is chosen, matching the others. Tests should pin down several things. With nothing chosen in the first list, the zero and extreme dialogs show the error-table text and have no mark. With only one of the two lists chosen, the distance and intersection dialogs show that text and drop the mark. The report-mode dialogs send `kSeleccioneAlgo` to the window and leave the result field alone. `ItemsChanged` still clears the mark after refilling.